The payload checker only refuses files above the format's signed 32-bit size limit. A file well under 2 GiB can still fail to install, because the installer copies each entry into one block of a 32-bit address space. The checker should refuse such files ahead of time and say why.

Right now kMaxFileBytes is 0x7FFFFFFF, which is the format's limit, and the TooLarge rule compares each item's size against it. The header already reasons about the installer through kMaxImageBytes, a 512 MiB cap on the whole image. It says nothing about a single entry. Each entry's copy is one block, so it has to fit in one free range of the address space. With the image loaded, the two largest ranges measured 549 and 484 MiB, and where the system DLLs sit moves them around. I am setting the per-file limit a little under half the larger range, at 256 MiB, so that two such files still fit with room to spare.

I am keeping the format limit as its own constant, kMaxFormatBytes, and reusing the name kMaxFileBytes for the installer limit. The checker then gets two rules: one that cites the signed 32-bit sizes, and one that gives the size in MiB and points at the installer. Every other user of kMaxFileBytes still needs a look to decide which of the two meanings it wants. Tests should pin both boundaries, so that a file of exactly 256 MiB passes and one byte more fails with the installer message, and likewise at 0x7FFFFFFF for the format message.